When a title is opened from a library tile, the program carries over the title's detail address but forgets its poster address. Opening a title should also record its poster, so the viewing history and "continue watching" can show the right picture later.

Today the library page keeps only `shownDetailUrls_`, filled in tile order from the listing items in `showListingHeader`. `openFromTile` in the main window copies the detail URL into app state by tile index. The poster address is on each `ListingItem`, but it is dropped once the header is shown. The history being wired up in the main window probably wants a picture per entry, and that item was the only place that had it. I will keep a parallel vector of poster URLs, cleared and filled in the same loop as the detail URLs, so the two stay index-aligned. I will also add a const accessor that the window calls to set `currentPosterUrl`.

Tiles are 1-based, so the accessor has to bounds-check k against the vector and return an empty string outside 1..size. It should not assert. I prefer this to re-reading the listing later, because the listing is gone by then. A test should open tile k after a header and check the poster matches item k-1. It should also check that an out-of-range k gives an empty string.